The JSON dump of the IRD's database does not keep satellite and programme names whole. Names are turned from GBK into UTF-8 as they are. A name that holds control bytes, or that ends in half a GBK character, comes out altered or unreadable, and its real bytes are lost. The dump, and the simulator file that reads the same format, should show each name as readable display text. When that text cannot give back the IRD's exact bytes, the dump should also carry those bytes, so a dump can be read back to the very same names.

At present programJson puts "name" in as GbkToUtf8(p.name), and the satellite loop in DatabaseJson puts in GbkToUtf8(s->Name()). Both are one-way. If the raw bytes hold a carriage return, a tab or some other control byte, or stop partway through a two-byte GBK character, the UTF-8 is either garbled or not something the reader can map back to the same bytes. The records code is being moved to a shared display form for labels and satellite dialogs, with control bytes shown as \r, \n, \t or \xNN. The dump should agree with what the user sees on screen, and it must still be able to give back what the IRD stored.

I'll add a small helper, addName, that calls NameForJson from lang/display_text.h. It always writes "name" as the display text, and writes "name_hex" only when that text does not give the bytes back. Writing hex for every name would be simpler, but it would fill the usual readable dump with noise, and the simulator format documents that name_hex appears only when it is needed. The simulator's writer gets the same helper so that the two dumps stay the same shape. Because addName works on an existing object, programJson now builds a Json, adds the name, and then sets "label" afterwards. That keeps the key order index … audio_choice, name, name_hex, label that the format comment lists. The satellite object is built the same way and moved into the array.

The label is still written with GbkToUtf8(p.label). BuildLabel now fills that label with DisplayText(name), so the label shows those bytes as escapes too, and I don't touch it here. The ProgramRecord comment says a label with escaped bytes can be longer than the 39 characters, which matters for anything that fills the fixed 40-byte label field. I need to check that separately.

Tests should cover a plain ASCII or GBK name, which must give only "name". They should cover a name with \r or a lone lead byte, which must give both keys, with name_hex as the exact bytes in hex. The satellite and programme objects should be checked for key order. A round trip through the simulator reader should give back the identical bytes, including the case where name_hex holds a byte that could not otherwise be shown.